Pages can hold only the projected drawing views plus a caption for each. There is no way to put annotation on a page: free lines, polylines and circles, filled black shapes such as arrowheads, or text with a chosen height, alignment and rotation. Pens offer only the two widths of the line weights. We want pages to carry such marks, drawn by every writer, with pens able to take an explicit line width in millimetres.

Today Prim has only Line, Arc, Circle, Point and Polyline, and prim_box measures those. A pen's width comes from line_width_mm of its weight, so only 0.25 or 0.5 mm is possible. I add Text and Fill kinds, meant only for a page's marks and never for a picture. A Fill reuses the points vector as polygon corners, so prim_box can take it on the Polyline path. Text has no outline I can measure without font metrics. For its box I add only the anchor a, which is enough because a picture never holds text. I also add an optional width to Pen, where 0 means "use the weight's width". Keeping it 0 by default leaves existing pens unchanged, and pen_width_mm resolves the width in one place, so each writer doesn't have to repeat the rule.

Building these prims by hand means setting kind and the right fields every time, and that is easy to get wrong. So I add small makers: line_prim, polyline_prim, circle_prim, fill_prim and text_prim, with text defaulting to left/baseline and no rotation. A fill carries no pen because it is never stroked. Each writer needs a look now. Any switch over Prim::Kind has to handle Text and Fill, and strokes should use pen_width_mm rather than line_width_mm. Tests should pin down that a fill's box covers its corners, that a text's box is its anchor point, and that pen_width_mm picks the explicit width and falls back to the weight.